When a caller passes a large block of audio to the streaming transcriber in one call, speech that both starts and ends inside that block goes unnoticed. The start and end of speech should be detected the same way whatever size of chunks the caller feeds in.

Right now `accept` hands the whole span to `decoder_->process` and then asks `decoder_->inSpeech()` only once. The state machine that moves from awaitingSpeech to inSpeech to finished therefore sees one sample of the detector per call. If a caller delivers a second of audio holding a short utterance and its trailing silence, the detector reads "not in speech" both before and after, and the transition never fires. I plan to split the input into fixed steps of a twentieth of the decoder's sample rate, which is 50 ms. The existing logic moves into a private `acceptStep`, declared in the header, and runs once per step.

The loop stops as soon as the state becomes finished, so any tail after the end of speech is dropped, as before. An empty span still does nothing, and the final step may be shorter than the others. I chose slicing over asking callers to send small buffers because the transcriber should not depend on how its input is chunked. A test should feed a single large buffer of silence, then speech, then silence, and check that the utterance is kept and the state ends as finished.